Message boxes in the basic data input form are assembled by hand wherever they are needed. Each one looks up its own title text, and the delete confirmation builds its Yes/No box on the spot with No as the default. The same pattern is repeated in other forms. The wanted outcome is for error reports and yes/no questions here to go through the project's common message-box handling. That keeps titles and behaviour consistent across forms, and lets tests intercept the boxes instead of blocking on them.

Today `SaveEdits` and `BtnDeleteClick` call `QMessageBox::critical` directly, with a title taken from `GetMessageText("MTError")` and the dataset's `GetErrorText()` as the body. The delete confirmation constructs a `QMessageBox` question titled "MTInformation" with the "SureDelete" text. It sets No as the default button and deletes only when `exec()` returns Yes. The report-setup form repeats the same confirmation almost word for word. The main window also has its own critical boxes. Since every place builds its boxes inline, tests probably cannot catch them in one spot, and titles can drift.

I'll include the shared message-box header and switch to its helpers. Errors go through `ShowErrorText(this, text)`, and the confirmation goes through `AskYesNoKey(this, "SureDelete")`. I am relying on `AskYesNoKey` keeping the current semantics: No is the default, and closing the box counts as No, as the existing comment says. I still need to check the helper's implementation to confirm that, and to confirm `ShowErrorText` keeps the "MTError" title. The ordering in the failed-apply path must stay the same. The error text is read before `CancelUpdates()` and shown afterwards, because cancelling may reset the error. A test should use the message-box catcher to check two things. First, a failing save shows exactly one error box with the dataset's text. Second, answering No, or closing the box, leaves the row undeleted.